The instance side keeps its own HTTP and XML-RPC plumbing to reach an instance port. It has its own request building, encoding, timeout timer, answer-size checks and call table, while the shared client already does the same work bounded in time and size. The client offers only a slot-based call, so a caller that wants a plain callback cannot use it. The client should take a callback that gets one outcome per call: the answer, or a fault with its code and message. The outcome should also say whether the call reached nobody.

Today TavrelClient::call only takes a receiver with an answer slot and a fault slot, in the form QuorXmlRpcClient passes. TavrelInstance wants a Done callback with an Outcome. To get that, it drives QuorHttpTransport itself and keeps a QHash of replies to calls, with a QTimer per reply and the size checks on the declared length. That duplicates the bounds the client already enforces through QuorXmlRpcClientLimits. I want the client to offer a callback overload so the instance can use one TavrelClient and drop its copy.

The overload reuses the slot-based call, pointing it at two private slots, answered and failed. It records the callback in a QHash keyed by the returned QNetworkReply. Inserting after call returns is fine, because no slot runs before the event loop does. I could wrap the callback in a helper QObject per call, but a hash on the private class is simpler.

Each slot takes the entry out of the hash, so the callback runs once at most, and returns quietly if nothing is there. failed fills isFault, code and message. It sets reachedNobody when the error is ConnectionRefusedError, or when the reply has some error, the platform tells socket owners, and listenerOwner for the reply's host and port gives NoSocket. That covers a listener that was gone by the time the call failed.

The destructor clears the hash before deleting the client. The callbacks may capture an owner that is being destroyed too, so none may fire during teardown. This matches the header's promise that destroying the object ends calls in flight silently. The header comment and declarations need updating, and the instance moves to the new overload.

Tests should pin down that an answer reaches the callback, that a timeout or oversize answer arrives as fault -32300, and that a refused connection sets reachedNobody. They should also check that destroying the client with a call in flight never invokes the callback.